The LCD draw state holds its own drawing hook, and the panel window code has to install and uninstall it with SetLcdDrawHook. The platform already decides where LEDs and key looks are drawn, but the LCD surface lives apart from it. It can also be left stale. The LCD surface used outside a paint should come from the platform, so each platform supplies it and the core never keeps a separate hook.

Today stLcdDrawState carries a hook pointer. SetLcdDrawHook swaps it and returns the previous one. LcdSetContrast, LcdSetBacklight and LcdBlinkTick pass draw.hook straight to LcdDrawBackground or LcdDrawCells. The GDI code calls SetLcdDrawHook in InstallPanelDrawing and clears it in RemovePanelDrawing, but only if it still points at g_hook. So there are two owners of one fact: the window's lifetime and the hook field.

The platform interface already answers "where do LEDs go". I'm giving it an LcdSurface() that returns null by default, and replacing the hook field with a platform pointer. That pointer defaults to NoPlatform() and is never null. LcdDrawHook then asks the platform for its surface. In this file, every draw.hook read becomes LcdDrawHook(draw), and SetLcdDrawHook goes away entirely. I'm not keeping it as a shim, because a setter would reintroduce the second owner.

A null surface must still mean "draw nothing". That is what the default platform and the DLL platform without a window give, because PanelDrawingSurface returns null once g_window is cleared. The DLL platform forwards to PanelDrawingSurface. The LCD tests need a small platform whose surface is the canvas hook, set on draw.platform.

Any other caller of SetLcdDrawHook or draw.hook in the project still needs a look. Tests should pin down three things: contrast, backlight and blink changes paint on the platform's surface; nothing is drawn when LcdSurface() returns null; and a fresh draw state is safe with the default platform.